The bar-geometry helpers carry an unclear "w" prefix (wBarHeight, wBarFills) that says nothing to readers and is inconsistent with the rest of the code. Rename them to plain names so the painting code and the tests read naturally, with no change in behaviour.

The mapping from a band value to a bar height, and from a height to its fill zones, is exposed as wBarHeight and wBarFills in the bandscope namespace. It is unclear what the "w" prefix means, and it is noise at every call site. The painting code calls these in paintBars and paintReferences, and the window and session tests use wBarHeight to work out the expected height. I'm renaming them to barHeight and barFills rather than keeping the old names as aliases. Aliases would leave two spellings for the same function.

The declarations and definitions probably live in a geometry header and source file, and those need a look and an update too. Every caller has to switch at the same time, or the build breaks. That includes this session test, which checks that the final band height equals barHeight of the last backlog value shifted left by 8. The tests need no new assertions. They should keep passing unchanged, which shows the rename changed no behaviour. The readout text change in the painting file is a separate edit.